When molstamp is run through its Python `run` entry point and its output pipe closes early, for example when piped into `head`, the tool is killed by SIGPIPE and reports 141. The shell does the same only when SIGPIPE is at its default. Under Python, which ignores SIGPIPE, the tool should see a closed pipe as an ordinary write error and exit with its own status, 5. The `run` docstring should say so.

Right now `default_signals`, which runs in the child before the tool starts, walks every signal. It resets to SIG_DFL any signal that has a handler installed, and it also forces SIGPIPE and SIGXFSZ back to SIG_DFL. I copied that from subprocess's `restore_signals`. The effect on SIGPIPE is that a closed downstream pipe always kills the tool, so `run` returns 128 + SIGPIPE. That holds even when the interpreter deliberately has SIGPIPE ignored. It also differs from running the tool under `trap '' PIPE`, where the write fails with EPIPE and the tool exits 5.

I want to stop touching SIGPIPE and let the child inherit whatever disposition the interpreter has. Python normally sets SIG_IGN at startup, so the usual result is status 5. A program that has set SIG_DFL itself keeps that and still gets the kill. SIGINT is caught by Python, so the existing "caught" test still resets it. SIGXFSZ is ignored by Python for its own sake, not the tool's, so it keeps its explicit reset. One edge case: if someone has installed a Python-level SIGPIPE handler, the caught test still sends it back to SIG_DFL, and that seems right.

I'll rewrite the comment above `default_signals` and the `run` docstring to describe this. A test should close the reading end of the pipe early and check that the status is 5 under the default interpreter and 141 after `signal.signal(SIGPIPE, SIG_DFL)`.